The filtered-versus-nearest comparison in the BlendTest test DrawsLeaveOutOnlyTexelsThatChangeNothing probably draws a dangling-else warning, because assertion macros sit in an unbraced if/else-if chain. That can break builds that treat warnings as errors. The check should compile cleanly and behave exactly as it does now.

When filter is 1, the check allows a per-channel difference of at most 8. Otherwise, for non-transparent draws, it requires the difference to be exactly 0. Both branches are single unbraced statements built from EXPECT_LE and EXPECT_EQ with streamed messages. gtest's EXPECT macros most likely expand to their own if/else form, so an outer unbraced if followed by else if leaves the compiler unsure which if each else belongs to. GCC and Clang probably report this as an ambiguous or dangling else. The nesting is probably still parsed as intended, but the warning is noise, and under -Werror it fails the build.

I'll put braces around each branch. That is the usual fix and it keeps the conditions, the bounds and the failure messages unchanged. Rewriting the logic as a ternary or a single combined assertion would make the intent harder to read. No new test is needed, because what matters is that the test compiles cleanly and keeps its current pass/fail behaviour. Other unbraced EXPECT-in-if spots in the file may be worth a look.